Several of our GDI helper functions still pass out raw handles and leave the cleanup to whoever calls them. The font for a character set and the window region built from a bitmap or DIB are both handed back with only a comment saying "the caller owns it". The device-context lookups for the screen and for colour depth are paired by hand with a release or delete. A forgotten or skipped release leaks a GDI object, and those are a limited resource. These helpers should hand back objects that free themselves, and should clean up their own temporary device contexts whichever way they exit, as the rest of the code now does.

At the moment, FontForCharset fills in the font record's charset and plain style and then returns a bare HFONT from CreateFontA. The header comment tells the caller to delete it. RegionFromBitmap and RegionFromDib return a bare HRGN: null for an empty picture, for a failed run scan, or for a DIB that is neither 8-bit nor 24-bit, and otherwise whatever RegionFromRuns or RegionFromDibBits builds. FontInstalled gets the screen DC with GetDC(nullptr) and calls ReleaseDC after enumerating. ScreenColorDepth creates a memory DC, reads BITSPIXEL times PLANES, and calls DeleteDC. All of this works, but the ownership exists only in comments and in hand-written pairs of calls.

The project already has owning wrappers in core/handles.h: twindowdc, tmemorydc, tfonthandle, tregion, tbitmaphandle and tselection. The icon loader is dropping its private Gdi and MemoryDc structs in favour of them, and ModuleHostSite::BitsPerPixel is switching to twindowdc. So I'm not adding another local RAII struct here. I'll include handles.h from this header and return tfonthandle and tregion. Once that's in place, the "the caller owns the returned handle" wording goes away, because the type says it. Inside the functions, FontInstalled takes a const twindowdc and ScreenColorDepth wraps CreateCompatibleDC in a const tmemorydc. ScreenColorDepth then returns straight out of the expression, with no local variable kept just so it can be released.

I want to keep the edge cases the same. Every early null return becomes a default-constructed tregion, so "null for an empty picture" and "null for any other depth" still hold, just as an empty wrapper. In ScreenColorDepth, if CreateCompatibleDC fails, the old code called GetDeviceCaps on a null DC anyway. I'll keep that behaviour rather than add a check, and I'm trusting the wrapper not to delete a null handle. FontForCharset still sets font.charset and clears bold, italic and underline before it creates the font. Only the return type changes.

Other things need to follow. RegionFromRuns and RegionFromDibBits need a look: if they still return HRGN, the return statements need an explicit tregion around them, or those helpers should return tregion too. The bigger job is the callers. Anything that passes one of these regions to SetWindowRgn, which takes ownership, probably now has to release the wrapper instead of handing over get(). Otherwise the region is deleted twice. Font callers that selected the HFONT and later called DeleteObject have to drop the manual delete and keep the wrapper alive for as long as the font stays selected. MaskFromRegion still takes a plain HRGN, so callers pass get() there.

Tests should pin down a few things. An empty bitmap and a 16-bit or 32-bit DIB give an empty region wrapper. A real picture gives a non-empty one that frees itself when it goes out of scope. FontForCharset still records charset 129 for "hangeul", 0 for "usa" in either case, and 128 otherwise, and the returned font reports the record's height. ScreenColorDepth and FontInstalled should give the same answers as before. A quick GDI object count taken before and after a loop of these calls would catch any leak or double free the new ownership introduces.